Changing the download speed limit while aria2 is running has no effect until aria2 is started again. Users want a limit chosen on the download page to apply to the running downloads at once, where the platform's way of controlling aria2 allows it. Separately, aria2 picks up proxy variables from the program's environment, so a "no proxy" setting can still send traffic through a proxy. That should not happen.

Today Aria2ProcessRunner starts aria2 with the inherited system environment, and exposes isRunning and processId, but there is no way to touch a running aria2's options. The stopper abstraction already has a JSON-RPC variant on Windows that polls aria2, so that is where a live limit belongs. I give Aria2Stopper a changeSpeedLimit that by default returns false, which covers the Linux signal stopper. The runner's changeSpeedLimit returns true only when a child is running and the stopper accepts the request. A false result tells the caller the limit applies from the next start instead. I forward rather than restart aria2 because a restart would interrupt every active download just to change a number.

In launch I clear the lowercase and uppercase http, https, ftp, all and no_proxy variables from a copy of the system environment. The program already passes the route it chooses as arguments, including the system proxy when the settings pick it, so the environment must not add a second, silent route. Tests should pin down that a stopped runner refuses a limit, that the default stopper refuses, and that the child's environment lacks all ten variables while other variables remain.